The main XML window has no way to open the XML generator form, so users cannot produce the XML output from the application. The generator window should be reachable from the main window like the other child windows, and it should work against the application's loaded data.

Right now main builds the main window straight from lrf::standardChildWindows(). That registry probably holds only windows that need no data at construction. The generator form, TFrmGeraXML, needs the data module, which main already creates before the window. So the registry cannot build it on its own. I'll pull the registry into a local ChildWindowRegistry, register the generator into it with dataModule, and move it into TFrmPrincipalXMLRV. That leaves standardChildWindows free of any data-layer dependency. A global lookup inside it would do that too, but passing the data module keeps the dependency explicit.

The registration function needs a declaration in the generator's header, and its implementation has to add an entry the main window can open. I still need to check that the registry is movable and that dataModule outlives the window. A test should confirm the registry lists the generator after registration and that opening it uses the supplied data module. Separately, the marquee moves to a normal status-bar widget so it takes the free width on the left.